On a light bar tint such as gold, segmented-control segments are still titled in white, which is hard to read. Bar buttons already switch to dark titles with a light edge on a light face. Bar segments should take the same ink treatment so that both controls read alike on any bar colour.

The bar button works out by itself whether its face is light. It does this with a weighted sum of red, green and blue against 0.6. On a light face it picks dark brown ink with a half-white edge offset down by one. On a dark face it picks white ink with a black edge offset up by one. SegmentedControl has none of this: for a bar segment it always draws white titles with a black shadow. Copying the luminance test and colour choices into a second control would let the two drift apart. So I'm putting the light-face test and an ink/edge/offset bundle into the shared draw header next to mix, lighter and darker. Both controls can then call it.

For segments, I pick the ink from the face actually drawn. A selected segment is darker(tint, 0.3), so a light tint can still give a dark selected segment with white ink. Plain non-bar segments keep their grey-on-white and white-when-on look. The dimming alpha stays in each caller, since the button and the segments dim differently. A test should check that a gold face gives dark ink with offset (0, 1), and that barBlue gives white ink with offset (0, -1).